The binding header exposes more than callers need. `docstring`, `make_function_type`, `publish` and `state` are declared in the public header, yet they are only building blocks of `publish_all` and `call_core`. Extension modules could reach into per-function storage or publish functions piecemeal, which couples them to internals. The public surface should shrink to the entry points modules actually use. The behaviour those entry points promise should be documented where they are declared.

Right now the header declares `docstring`, `make_function_type` and `publish`, and the source defines them outside the anonymous namespace, which closes just before `make_function_type`. `state(Function&)` is a one-line accessor returning `self.impl->store`, and its only use that I know of is `cores`, which lazily fills the slot with a dict of compiled cores. The header comments on `publish_all` and `call_core` explain themselves by pointing at `make_function_type` and `state`. Once those names become private, the comments would refer to things a reader of the header cannot find.

I'll move the closing of the anonymous namespace to after `publish`, so all three helpers get internal linkage. Their explanatory comments move next to the definitions. I'll drop `state` and have `cores` read `self.impl->store` directly; I don't see value in a private wrapper around a single field access. In the header I'll delete the four declarations and rewrite the `publish_all` and `call_core` comments. They will state the contract themselves: one new type per module held only by its functions, globals being the module namespace, and cores kept in storage the function object owns, visible to the GC.

I still need to grep other translation units for callers of `state`, `publish`, `docstring` or `make_function_type`. With internal linkage, any such caller will fail at compile or link time. Nothing changes at runtime, so the existing tests for publishing and core caching should still pass. The build itself is the real check.